Every object in a scene is ray-cast as its own full world-space mesh, so a scene that places one shape many times stores that geometry once per placement. A grid of ten thousand spheres costs roughly ten thousand sphere meshes. Scenes like that should keep a repeated mesh once and place it by its transform, while hits still report the same object, triangle and barycentrics as before. When the ray tracer fails or runs out of memory, the failure should surface as an error and not be silently ignored. Out-of-memory should be reported distinctly from other ray-tracer failures.

Today `addMesh` takes a mesh that is already in world space and copies its positions and indices into a fresh triangle geometry. It attaches that geometry under the ID `meshes_.size()` and keeps a pointer to the mesh. `intersect` reports `geomID` as the object and `primID` as the triangle. Every object therefore brings its own geometry and its own vertex buffer. Nothing after device creation checks `rtcGetDeviceError`, so a failed allocation inside the ray tracer goes unnoticed. Even the device failure only gives a generic message.

The scene loader is moving to a model where objects share one object-space mesh and carry an `AffineMap`. The ray scene has to follow that model. The obvious move is to make every object an instance of its mesh's own structure, but that is wrong for small or one-off meshes. An instance plus its tree node costs a few hundred bytes, while a copy of a small mesh costs less. So I add a static `Instanced` test that the loader can call. It uses an instance only when the mesh is placed at least twice and has more than 64 triangles. It also requires every axis scale of the map to fall between 1e-9 and 1e9, because the ray tracer inverts the transform, and the product of three scales must stay within float. Everything else becomes a copy, transformed to world space.

I won't give each copy its own geometry, since per-geometry overhead is exactly the cost I'm trying to avoid. All copies go into one combined triangle mesh that I own, using shared buffers, and it is attached once in `commit`. Shared buffers need 16 bytes of slack past the end, so I pad positions and indices by four elements each before handing them over. Each instance is attached under its object index `objects_`. The combined copy geometry is attached at the final `objects_` value, which is past every instance, so the IDs cannot collide. Shared structures are kept per mesh pointer and released in the destructor.

Hit mapping changes to match. If `instID[0]` is valid, the object is the instance ID and `primID` is already the mesh's triangle. Otherwise I look up the owning object in a per-triangle table and subtract that object's first triangle. The mesh alone no longer gives world-space corners, so I add `corners`. For instances it transforms object-space positions and normals. For copies it reads the stored world-space positions and normals at the object's base vertex. The old `mesh(object)` accessor goes away, and callers probably need to pass the mesh and map themselves.

For errors, a `check` helper turns `RTC_ERROR_OUT_OF_MEMORY` into `std::bad_alloc` and any other error into a `runtime_error` with the code, and I call it after each allocating step. A null buffer from `rtcSetNewGeometryBuffer` releases the geometry and throws. Device creation reads the global error the same way. Copies count vertices and triangles in 32 bits, so `addCopy` throws `length_error` before either total passes 0xFFFFFF00.

Elsewhere, the header documents the new interface and cost constants, the loader shares meshes through a shape library, and the scene build reports errors. A test should build a large grid of rotated, unevenly scaled spheres. It should check that every object shares one mesh pointer and that geometry bytes stay far below one mesh per sphere. It should also check that a ray hits an instanced sphere at the same distance, triangle and barycentrics as when that sphere is alone and copied.